Building a stock raster from an outline with many vertices is far too slow. Each scan line checks every edge of every contour, so the cost is lines times edges. A contour of 100,000 vertices on a fine raster of millions of strips takes hours. Each scan line should cost only the edges that can reach it. The crossing records must stay exactly the same as they are now, in the same order.

Today FindCrossings loops over every edge end C from 0 to n−1 for each line y. It skips flat edges, edges leaving the line and edges that do not straddle it, and it walks the rest. BuildGrid calls it once per contour per line, so every line pays for the whole contour even though a line can only meet edges whose height range, widened by the tolerance, contains it. The scan in BuildGrid probably goes upward, so I can keep a sweep per contour. It sorts the edges by their lowest reachable y, adds edges to an active set as y passes their low, drops them once y is past their high, and hands back the active ends sorted in increasing C. That keeps the record order identical to the full loop. A sort-based sweep fits better than an interval tree, because the calls come in monotone y order.

I don't want to duplicate the walking logic, so I'll lift the loop body into a template that takes an end-enumerator. Its continue statements become returns. The old FindCrossings keeps the full loop, and a new overload takes the sweep. The low and high bounds have to cover arc bulges and the precision margin, or edges will be missed. y must never fall between calls. A benchmark with a 100,000-vertex regular polygon should pin the scaling. Tests should also check that both overloads give identical records.